When the program is killed while it imports a budget file, its reader process keeps running and the clean copy stays behind in the temporary folder. The reader should end with the program however the program ends. The clean copy should be the owner's alone. A leftover copy should survive a reading by another process while its owner still runs, and the next import should remove it.

Today TCleanBudgetFile starts the reader with QProcess and makes the clean copy in a QTemporaryDir named from a "rezavuvir-ydk-XXXXXX" template in QDir::temp(). When the program exits normally, the QProcess and the temporary folder are cleaned up. A SIGKILL or crash skips all of that, and the reader carries on as an orphan. Nothing in the reader's process ties it to us. I want the kernel to do that, so I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. There is a race: the parent can die between fork and the prctl call, and then no signal arrives. So I capture getpid() in the parent and, in the child, compare it with getppid(). If they differ, the child calls _exit(127). This needs csignal, sys/prctl.h and unistd.h. QDir is no longer used here, and the folder template changes. How m_dir now turns that bare prefix into its folder still needs a look against the header.

The reader tool sets umask(077) before it opens the target, so the copy is owner-only. Tests should check the copy's mode. They should kill the owning process and confirm that its reader dies and its copy stays. A reading from another process must leave that copy alone, and a later import must remove it. Each test uses a private TMPDIR so it sees only its own leftovers.